When sorting installed voices, every variety of the user's language ranks the same. A UK English user can therefore get an Australian or US voice offered first for articles. The user's exact regional variety should come first, then the other varieties of that language, then US English.

At the moment BuildModes ranks each mode with a lambda. It compares only the primary-language bits, language & 0x3FF, against UserLanguageId(). Any match gets rank 0, US English (0x0409) gets 1, and everything else gets 2. Because std::stable_sort keeps ties in their existing order, which variety wins inside rank 0 depends on enumeration order. I want the user's full language ID to outrank sibling varieties, so I'll add a tier.

The new ranks are: an exact match on the full language ID is 0, the same primary language is 1, 0x0409 is 2, and the rest are 3. For a US English user, 0x0409 matches exactly and lands at 0, so there is no conflict. Within each tier the stable sort still keeps the existing order. A test should use a UK locale and check that en-GB comes before en-AU and en-US, and that both come before French. It should also check that a French user with no French voice gets en-US first.